Editing a program's figures in the grid cannot be undone. One stray click on an output cell, a wrong duration, or a deleted row is lost for good, unless the user reloads the file and loses everything else too. There is also no way to move or duplicate rows, and building a common light sequence such as a chase or a blink means toggling every cell by hand. The Edition menu should offer undo and redo, each naming what it would revert. It should also offer copying, cutting and pasting of rows, plus a fill-pattern dialog that inserts generated rows. All the new text must be in French, like the rest of the application.

The program editor today changes the shown program directly. GridProgClickCell toggles an output, GridProgKeyDown and GridProgEditingDone change a duration, ActGridFigureInsertExecute, ActGridFigureAddExecute and ActGridFigureDelExecute change the row set, and Prog_SetNames renames. None of them records the state beforehand, so nothing can be reverted. The Edition menu holds only "Options". The need is plain: every one of these entry points must leave a step in a history that undo and redo can walk, and each step needs a human-readable name.

Rather than making each handler build its own undo record, I want a scoped edit object, TEditScope, taken from a new history unit. It is constructed at the top of the handler with a label. Probably it snapshots the current program on entry and commits a history step on exit if something changed. That keeps the handlers almost untouched: one line each. Prog_SetNames only opens a scope when N is ProgBank.Index, because names of other programs are not part of the shown program's history; an optional holds the scope conditionally. In GridProgClickCell the scope goes inside the RealClick branch, so programmatic clicks do not create steps. LoadCurrentForEdit has to become reachable from outside its anonymous namespace as Grid_LoadCurrentForEdit, since undo or paste will need to load an unloaded program before touching it. The old name stays as a thin wrapper so the existing callers do not change.

This file is the French string table, and everything visible to the user goes here as a QStringLiteral constant. I need menu labels: "Annuler" and "Rétablir", plus formatted forms "Annuler : %1" and "Rétablir : %1" for when a step exists. I need copy, cut, paste-above and paste-over actions, and "Motif...". The edit names are short phrases that read correctly after "Annuler : ". Examples are "sortie %1, ligne %2" for a toggle, "durée, ligne %1" for a duration, and insertion, add, delete, cut, paste, paste-over, pattern and names. The arg order matters: rsEditToggle takes the column first, then the row, which matches how the grid code calls it.

Paste has edge cases that need messages. A paste that would push the program past 999 lines must be refused whole, with nothing pasted, and the message says so. Clipboard text that does not parse as figures gets an explanation of the format. Each line is 32 characters of 0 or 1 with output 1 first, then a comma and the duration in ms. The pattern dialog has the same 999-line limit. It needs a caption, output selection with all/none, a pattern kind, a step count and a duration per step. A note says the rows are inserted above the selected row, and the buttons read "Insérer" and "Annuler". There are seven pattern kinds: chase forward and back, fill then empty, alternate odd/even, blink, all on and all off. Each also needs a short lowercase name for the undo label "motif %1, %2 ligne(s)".

Cut, paste, paste-over and pattern handlers, plus the history unit itself and the menu wiring, live in other files. I still need to check there that the 999 limit is checked before any change is made, so that a refused paste leaves no history step.

For tests, the existing options test on the Edition menu must change. It should now expect "Annuler" and "Rétablir" as the first two entries and "Options" as the last, without pinning the middle. Beyond that, tests should check a few things. Toggling a cell and undoing restores it, and the undo label names the output and row. Redo reapplies. Renaming a non-shown program adds no step. An oversized paste changes nothing.